The owner interface tells a drawing of each entity change only by the member's name ("setTextString"), so the undo history has to match strings, even compare pointer addresses, to tell a contents-only text change from anything else. It also carries a mutable re-entrancy flag, callChecked, that every owner shares. The change notice should say which part of the entity it writes, and the shared flag should go.

Today entityChanging receives the member name, and the undo history seems to use it to decide whether to keep only a text's contents or the whole state. That is why Entity.h carries a single kSetTextString object whose address the history compares before its letters. It is fragile, and a name does not say which part is written anyway. I want the owner told an EntityPart instead, with EntityPart::Whole when a change covers more than one part. Entity::modify takes the part next to the member name. The name stays for use() and for tracking whether the file form is kept. The part goes to the owner.

The callChecked flag lets a late-bound read through a typed member avoid calling beforeCall twice. Entity::readEntry sets and clears it in a try/catch, and member entries opt out with checkedAgain(). I am removing the flag from the owner interface, so readEntry and the common member table have to change with it. I still need to look at how readEntry avoids the double check after that. The undo recorder has to switch from names to parts. Tests should check that a text-string change still records contents only, that a multi-part change records the whole state, and that a read by name calls beforeCall exactly once.